The simulated-day scheduler test prints wall-clock time, report counts and memory figures on every run. That output is noise: it changes from machine to machine and has no effect on whether the test passes. The run counters it checks are also moving into a shared status part of the application state. The test should assert the same expected counts quietly, reading them from their new home.

Right now the test takes `Clock::now()` before `runScheduler` and turns it into `took` with `secondsSince`. It also computes `peak` with `std::max_element` over `hourlyKb` from sample 1 onward. Both feed a single `printf` that reports the day's duration, the report counts and resident memory. None of that printout affects the outcome, so I am dropping the timing, the peak computation and the print together. `firstHour` and `lastHour` stay, because the memory checks further down probably use them.

The counters `tickCount`, `dailyReportsSent` and `monthlyReportsSent` are moving off `AppState` into `app.shared.status`, so the assertions have to read them there. The expected values do not change: `kTicks` ticks, 144 daily reports, 2 monthly reports and zero captured errors. The test should keep pinning exactly those.

Once the timing is gone, `Clock`, `secondsSince` and the `<algorithm>` include may no longer be used in this file. That still needs a look so nothing is left dangling. The same clean-up, with counters read through the shared status and timing prints removed, has to happen in the other tests that touch these fields.